The main window forgets everything between runs. Every start puts the window back at its default size and place, the panels back at their default widths and the browser back at its default height, and any panel the user folded away comes back open. Saved sizes should return, but never outside what each pane allows today. The window also needs a toolbar toggle for the auxiliary window and a full-screen mode that hides the toolbar. The status bar should count the browser's pictures and movies, shown and selected, and name the last selected file. Camera errors should stand out in the status bar instead of replacing the ordinary notice. The downloaded picture is also matched without regard to case, which picks the wrong file on Linux.

Today the controller keeps the pane sizes only in memory, in m_expandedSizes, and its defaults go straight into setSizes in buildPanes. splitterMoved only refreshes the toolbar segments, and setPaneCollapsed only resizes the splitter and refreshes the segments. Nothing writes to the preferences, so every run starts fresh. The pane limits exist only as a struct and a limitsOf helper inside the file's private namespace. I want to pin the restored sizes against those limits in tests, so I'm moving PaneLimits and a static limitsOf into the class.

For persistence I'm using the PreferenceStore the application already has. Each pane gets a size key and a collapsed key. restorePaneLayout runs before buildPanes and accepts only stored sizes above zero. It passes each one through clampToLimits, which raises it to the minimum and caps it at the maximum only when the maximum is non-zero. That way old values from a time when the limits were wider still come back inside today's range. buildPanes then shows a collapsed pane at 0 and an expanded one at its remembered size.

storePaneLayout runs on every divider move, through a new splitViewDidMove slot, and after every fold or unfold. It records the live splitter size only for panes that are not collapsed, so folding a pane never overwrites the size it should return to. In setPaneCollapsed I take the size the splitter actually granted, but only if it is positive. An m_restoringLayout guard keeps the early splitter moves during setup from writing half-built state. Window geometry is restored in the constructor when some is stored. It is saved in closeEvent only after windowClosed has been emitted, because quitting may wait for pictures and the window's place should be kept after that.

The aux-window toggle is a checkable QAction. Because it flips its own checked state before triggered fires, I derive the new value from the stored IsAuxWindowVisible preference rather than from the action. I also observe that key so the toggle follows changes made elsewhere. Full screen keeps the window state from before entering and restores it on exit. I handle the toolbar in changeEvent rather than in setFullScreenMode, so that entering full screen through the window manager also hides it and keeps the menu's check mark in sync. Since only full screen should hide the toolbar, I hide its toggleViewAction and turn off the window's context menu, so the user can't lose the toolbar by accident.

In the status bar, a BottomCenterStatusBarViewController takes the counts, through either setBrowserFileCounts or setBrowserFiles. A StatusLabelController wraps the existing label: showStatusMessage sets the usual notice, and the new showCameraError shows an error in its place. Whoever reports camera errors probably needs to move to showCameraError, which still needs a look in the app delegate. The downloaded-file check becomes an exact comparison, since IMG_1.JPG and img_1.jpg are two different files on Linux. The existing test that relied on lowercasing has to change with it.

The tests should clear all the layout and geometry keys in init so each window starts from defaults. They should check that sizes and folded states carry over to a new window, and that stored sizes beyond either limit come back clamped. They should cover full screen hiding and restoring the toolbar, and the count texts for a range of shown and selected cases. For camera errors, a test should show the notice giving way and then returning. Finally, a path that differs from the downloaded one only by case must be ignored.